Exporting a scene with very large meshes uses far more memory than it needs to. Each node's evaluated mesh is copied, so a mesh of several gigabytes (for example from a procedural object like Trellon) ends up held two or three times and the export can run out of memory. Each node's geometry should be held only once. The exported output must not change.

Right now EvaluatedNode carries a full Mesh by value. EvaluateNode converts the object to a TriObject and copies tri->mesh into out.mesh. It then deletes the conversion result if that result is a temporary. So every node costs a copy on top of the object's own mesh, and for a temporary conversion the data briefly exists three times. The writers only read the mesh, so the copy buys nothing. I'll split the field into an `owned` Mesh and a `shared` const pointer.

A simple object's built mesh, and an editable mesh that converts to itself, get borrowed through `shared`. A temporary conversion's mesh gets moved into `owned` before DeleteMe. Readers go through Geometry(). Anyone who needs to modify the mesh calls OwnMesh(), which copies a borrowed mesh once and drops the pointer. I considered a shared_ptr or a reference, but a plain pointer fits here. The borrowed mesh stays valid until the scene or time changes, and no writer does either, so I'll write that lifetime rule down in a comment.

The glTF writer, the mesh dump and any other users of the old `mesh` field need updating. For SimpleObjectBase I have to call UpdateMesh(t) before borrowing.

Tests should check that a borrowed mesh and a moved mesh give output identical to before. They should also check that OwnMesh() on a borrowed node copies the mesh and leaves the object's mesh untouched.